Picking a file name for a recording has two gaps. A name longer than the file system allows passes the name check, so the Open fails part way through and may leave one of the EDF/CSV pair behind. Also, agreeing to replace a taken name should cover only the file that was there when the user agreed. If another file takes that name afterwards, it must be left alone. Too-long names should be refused before anything is created, and files the user never agreed to should stay untouched.

Today `IsPlainFileName` rejects only the empty name, "." and "..", names containing '/', and names containing a NUL. It never looks at length, so an over-long name gets through and the failure only shows up when the file is created. By then the other file of the pair may already exist. I want the check to take the folder as well and compare `fileName.size()` against what that folder's file system accepts. The limit is in bytes, which suits UTF-8 names.

A fixed 255 would be wrong on file systems with other limits, so I ask `pathconf(_PC_NAME_MAX)`. The recording folder may not exist yet, for example a nested folder made at record time, so I make it absolute and walk up through `parent_path()` until some ancestor answers. I stop at the root, where the path equals its parent, and fall back to `NAME_MAX` if nothing answers or `absolute` fails. An empty folder means ".". Every caller now has to pass the folder, and the header signature changes with it; the call sites in the wave log still need a look.

For the replace permission I need something that tells "the same file" apart from "a file with the same name". I read device, inode and ctime through `lstat`, so a symlink counts as itself rather than its target. Inode numbers can be reused after a delete, which is why ctime is included. The wave log should probably record this identity when the user agrees and compare it again just before replacing.

Tests should cover three things. A 256-byte name is refused and no file is touched. A file swapped in under an agreed name survives the Open unchanged. The permission is used up by that one Open.